Every time a HID channel enumerates paths, each hidraw node's sysfs data is read and parsed again, even when nothing has changed. A repeated scan should reuse what it already knows about unchanged nodes. It must still notice nodes that were unplugged or reused by another device, and permission changes.

Right now CHidChannel::EnumeratePaths builds a fresh HidEnumerator from CurrentHidRoots on every call. HidEnumerator::Nodes then calls ReadHidrawNode for every name listed under sysfsHidraw, so each rescan repeats all of that reading. I'll keep one enumerator per channel and give it a map from node name to what it learned: the sysfs entry's device, inode and ctime in nanoseconds, plus the HidNodeInfo. If the identity matches on a later pass, the stored info is reused. The channel only builds a new enumerator when it has none yet or the roots differ, which means HidRoots needs a defaulted operator==.

Several edge cases matter. A node that vanishes between listing and stat is skipped. The map is rebuilt on each pass, so unplugged names drop out. Reused info still gets its access() check again, because udev can fix permissions after plug-in. Broken nodes are cached too. The test should unplug hidraw3, plug a different device in as hidraw3, and check that the new product, interface and usage are reported.